The port settings page for an RFC 2217 server opens its own data connection to read and set the line settings. It already stays off when an application holds the COM port. It does not stay off when no application holds the port but the driver keeps the data connection open anyway, as it does with fast open or during the close delay after an application closes it. Many servers accept only one data connection, and some drop the older one when a newer one arrives. In that case the dialog can break the driver's connection. The page should leave the port alone in this state too, and its status line should say why.

Today HeldReason asks a single yes/no question. Either the injected HeldQuery or ComPortHeld answers it by reading the driver's port table in the run directory. ComPortHeld returns true only when the line for COM n is marked held. So a port whose line is "free" but whose state shows a live connection counts as untaken, for example a state like "closing". The page then connects to the data port and competes with the driver.

A second boolean would not be enough, because there are three answers: nobody, an application, or the driver alone. The status line has to differ between the last two. I'll turn the query into a three-valued DataPortUse (kFree, kHeld, kDriver) and rename the hook to SetUseQuery / UseQuery. ComPortUse replaces ComPortHeld. It returns kHeld when the line is held. It returns kFree for the states "idle" and "broken", which have no connection, and kDriver for any other state, since those have a connection or are making one. A missing table or a missing COM line still gives kFree. HeldReason writes one message per case: the existing application text for kHeld, and a new one naming fast open or close delay for kDriver. The buffer grows to fit.

Callers of SetHeldQuery have to switch to the new name and return values. That includes the port-device tests and the config-dialog tests. Probably other callers need a look too. The test for a held port becomes parameterised over kHeld and kDriver. For each value it checks that Read fails, that the status line carries the matching text, that nothing is sent, and that the port is connected once the use returns to kFree. The table test should show COM7 held giving kHeld, and COM8 "closing" and free giving kDriver, not the old false. It should also cover idle or broken lines and unlisted ports giving kFree.